The agent cannot do anything with a configuration yet. When the server is unreachable it never offers a saved backup configuration, because none is looked up or installed. A connect run never fetches a configuration from the server and hands it to the application. Users see no configuration loaded and nothing that depends on one works. The agent should fetch and install the server configuration on connect, and fall back to the backup when it cannot reach the server.

Today AgentTaskHost is a stub for everything configuration-related. BackupConfigurationPath returns an empty string, so the task never offers a backup. InstallBackupConfiguration ignores its arguments and always reports NotConfigured. The host also gives the task no way to build the sequence that talks to the server, so a connect run has nothing that fetches and installs a configuration. The application now owns a KwConfiguration through SetConfiguration and Configuration. So the host should route both the backup path and the server path into that one slot, and not keep configuration state of its own.

For the backup, I return BackupPath() and have InstallBackupConfiguration load the file with KwConfiguration::FromBackupFile. If the file is missing, cannot be parsed, or is not marked configured, it still reports NotConfigured. Only after that check do I call PrepareUserDirectories, which reports DirectoriesFailed with its message. I do not want to create directories for a file we will reject anyway. After that the configuration moves into the app. For the server path, SequenceFactory returns a closure that builds a ConfigurationSequence. The sequence gets a setter and a getter that both go through a captured kwapp pointer, so the sequence never holds the configuration itself. kwapp::StartTask has to install this factory before starting the task.

Tests should cover four cases: a missing or unconfigured backup file gives NotConfigured with no directories created, a directory failure gives DirectoriesFailed, a valid file gives Installed, and a valid file leaves app.Configuration() non-null.